When a pan or a move of lifted cells is started on the knitting board and the mouse button is let go while a picture operation such as gray scale is still reading the picture, the release should end the gesture and change nothing. Today the lifted cells can be left floating with no selection around them, so the board is in a state no normal release produces. The wanted outcome: a pan leaves the view where it was, and lifted cells stay where they stood when the work began, still selected. A later click beside them should drop them there, giving the same picture as an ordinary release at that spot.

In TBoardWindow::mouseReleaseEvent, when PictureWorkAnywhere() is true, the release takes a short path. It hides the focus frame if DragMode is 1, then clears DragMode, Moving and Panning. For a pan that is probably already right: the view was never scrolled by the release, so the scroll bars keep their values. For a move of lifted cells it is not enough. PasteBuffer.Floating stays true and the buffer stays at its last position, but nothing restores the selection rectangle around it. The selection logic is built on a floating buffer always sitting inside a selection, so the board is left in a state that an ordinary release never produces. Exactly how the next click misbehaves is something I still need to check, but the state is wrong either way.

The fix belongs in that same early branch. Before clearing Moving, if Moving and PasteBuffer.Floating are set and the buffer has a width and height of at least 1, I call SetSelectionCells with the rectangle from PosX, PosY to PosX+Width-1, PosY+Height-1. The cells then stay where the last mouse move put them, which is where they stood as the work began, and they are selected again. The usual select-tool behaviour handles the rest: a click outside drops them there. I considered finishing the move at the release position instead. I rejected it because that would change the picture while the work is reading it. The position the release reports is also not one the user saw the cells at. The guard on width and height avoids building an inverted rectangle from an empty buffer.

For the test I want both gestures in one test, each under its own SCOPED_TRACE. A small helper runs GrayScale with the release sent while HeldPictureWork holds the work at its start. WhileWorking with hold.Reached() does this, and the helper checks that the callback really ran.

For the pan, I use a gradient large enough at amplification 6 that both scroll bars have room, and set them to half their maximum. I press Control and the left button inside the visible cells and assert Panning. Then I release at a different cell during the work. Afterwards Panning is false and both scroll values are unchanged.

For lifted cells, the expected picture is hard to state by hand. I build a reference InlineKnitWindow with the same tools, select tool, size, amplification, ownership flag and raster. I lift the same selection in both windows and move to cell 8,7, asserting that d is Moving with a floating buffer at PosX 8. In d the release comes during the work, at 20,15, a different spot. In the reference, GrayScale runs first and the release comes at 8,7 afterwards. The two outcomes must match, Moving must be off, and the buffer must sit at 8,7. That pins down that the release point during the work is ignored.

Last, in both windows I move to 25,20 and click at 30,25. No buffer may be left floating in d, and the cells must equal the reference's. This checks that no later move drags the cells and that the click drops them where they stood. Both cases start from a fresh KnitStation, so one cannot leak state into the other.